The disc image reader refuses names that cannot be file names, but it misses some. A name holding DEL, or a NUL that comes through as the two-byte form C0 80, is let through. So is DEL in a name recorded in 16 bits a character. When a name is refused, the error message repeats it raw, so escape sequences or line feeds from a crafted image reach the user's terminal. Every name with a control character should be refused, however it is recorded. The message should still show the offending name, readably and without any control characters.

Right now `UsableName` judges a name byte by byte. It refuses an empty name, "." and "..", anything over 255 bytes, '/', '\\', and any byte below 0x20. That catches ASCII controls in a name recorded 8 bits a character, but it leaves gaps. DEL (0x7F) is never tested. libudfread hands names over in modified UTF-8, where NUL becomes the overlong pair C0 80, and neither byte is below 0x20. A name recorded in 16 bits a character reaches me as UTF-8 too, so a NUL in it probably arrives as C0 80 and a DEL as a plain 0x7F. Both pass today. The refusal message then quotes the raw name, so whatever control bytes it carries end up in the error text.

The fix is to judge characters, not bytes. I decode the name with `DecodeUtf8` from the foundation's UTF-8 helpers, taking overlong forms as the characters they encode. Then I test each code point for the separators and for a control, meaning below 0x20 or equal to 0x7F. I put that test in one small predicate so the check and the display agree. The "." and ".." comparison also moves to the decoded form, so an overlong dot probably counts as a dot. The 255 limit stays on the byte length, since that is what Linux counts. Rejecting every non-ASCII byte would be the obvious byte-level alternative, but it would refuse the Japanese and other wide names a real disc carries.

For the message, I add a function that re-encodes the decoded name and writes any control character as \xNN in lowercase hex. Ordinary characters, wide ones included, are left as they are. The reason string then names the file recognisably ("日本" shows as itself) while holding nothing a terminal would act on.

The test helper `RenameInImage` needs to change. It builds the 8-bit compressed-Unicode identifier itself from plain strings, so it cannot express a 16-bit name. I make it take the recorded identifiers as byte vectors, compression id first. It matches the whole identifier against the FID's length field and copies the replacement over it, starting at the compression byte. A separate `Narrow` helper produces the 8-bit form. The replacement must keep the same length, as before, so the checksums can be mended in place.

The new test builds a disc with `index.bdmv`, a `CLIPINF` folder, and a file named 日本 so that a 16-bit identifier exists. It then crafts one image per case. The 8-bit cases are a NUL mid-name, a leading DEL, and an ESC sequence. The 16-bit cases are a NUL, a DEL and a line feed. The two earlier path cases join them: "../../x.sh" and "/tmp/xx". For each case, opening must fail, the error must contain the escaped name followed by `in "BDMV", which cannot be a file name`, and the error must hold no byte below 0x20 and no 0x7F. Checking the exact shown form pins down both the decoding and the escaping, including that wide characters pass through untouched.

The two path cases in the damaged-images test move into the new one, so their entries go from that table. Their checks that x.sh and /tmp/xx do not exist go with them, since the new test only opens the image and checks the refusal and its wording.